A statement deadline is supposed to cap every round trip to the database server. Preparing a statement and freeing it are also round trips, but today neither runs under the deadline. If the server stops answering at either moment, the caller waits with no end instead of getting the usual timeout error and a cut connection. Preparing a statement, and freeing one that was prepared on the server, should both end at the deadline the same way a run does. Freeing must never throw. This needs a test against a stopped server that cannot hang the test run.

Right now a prepared statement runs, and steps through a read, under the statement deadline, through runNow, startNow and nextNow. The constructor, though, calls PQprepare on the connection directly. The destructor also talks to the server outside any deadline: it clears rows and, while the connection is fine and the transaction has not failed, frees the server-side name. When the server is frozen, both of these hold the desk for as long as the server stays stopped. The deadline was meant to end that kind of waiting, so these two paths have to go under it as well.

The fix that fits the existing code is to give preparing and freeing the same shape the run paths already have. I move each body into its own private method, prepareNow and freeNow, and call it through db.underDeadline. The destructor cannot let a deadline error escape, so it catches std::exception and anything else and sends a qWarning to the log. After that, the lost connection is what tells the rest of the program. I could instead put a socket timeout inside each libpq call, but that would duplicate what underDeadline already does and could give different error text.

There are a few edge cases. If PQprepare fails, no name was prepared, so d->pg has to be cleared, or the destructor would later try to free a name that does not exist. But failPg reads the connection from d->pg for its message and status, so I add an overload that takes the connection explicitly. The SQLite finalize in freeNow should set d->st to null, so that a second pass never finalizes the same handle twice. The header comment and the private declarations need updating to match.

The test freezes the server process with SIGSTOP, gives the database a 2-second deadline, and checks two cases. In the first, preparing on the stopped server throws the exact timeout text, "Serwer bazy danych nie odpowiedział w ciągu 2 s. Połączenie z serwerem zostało zerwane." In the second, freeing a statement that was prepared beforehand returns without throwing. In both cases the connection must report isLost, which proves we did not simply wait until the server resumed. Afterwards, policzOsoby must still return 1 and the database must be open again, so the connection recovers.

If the fix is missing, this test would hang forever. So SerwerZatrzymany gets a guard, wznowNajpozniejPo, which starts a thread that sends SIGCONT after 60 seconds unless it is woken first. It uses a mutex, a condition variable and a koniec flag. The destructor sets the flag, notifies, joins the thread, then resumes the server. wznow now takes the same mutex, so the guard thread and normal resumption cannot both walk the list of stopped processes at once. With the guard in place, a regression fails on the late answer instead of stalling the whole run.